Windowed spectra currently build the whole weighting window as a stored array of doubles before applying it. For long FFT records that is a large extra allocation. The DFT path also rebuilds the window for every graph of a command, even when the graphs share a sample count. The FFT path should weight its samples without keeping a full window in memory. The weighted samples and the window's mean must match today's results exactly, bit for bit.

Today the header offers halfWindow, spectrumWindow, windowMean, unitMeanHalfWindow and weightSamples. A caller that wants weighted samples must store ⌈M/2⌉ doubles first and then apply them. The spectrum code uses unitMeanHalfWindow and treats an empty result as "no usable mean". I want two additions. The first returns the half window together with its mean, so the DFT path can cache it per sample count and divide amplitudes by the mean. The second, weightByWindow, generates the window in blocks (the tests assume 256) and multiplies the float samples as it goes. It returns the mean and leaves the judgement of a mean at or below zero to the caller. That is better than scaling the window to unit mean, because the multiplied products must equal exactly what weightSamples gives with halfWindow.

Edge cases: zero samples returns 0. A bad parameter, such as Tukey alpha 2, throws std::invalid_argument before any sample is touched. Lengths either side of block edges, odd and even, need checking. Kaiser's series is evaluated in pieces, so each sample should agree with I0(x)/I0(β) to about 3e-15. Tests should compare the weighted samples bit-exactly, and compare the returned mean with windowMean of the stored half, for every window kind and path.